The chart's layout numbers (picture size, plot edges, balance colour) are published in a shared header only so tests can check the drawn picture. They are internal detail of the chart drawing. They should stay private to it, and tests should check the picture without borrowing the code's own values.

Today the header declares a chart namespace holding kWidth, kHeight, kPlotLeft, kPlotRight, the balance and bar tops and bottoms, and kBalanceColour. Its comment says they are there "for the checks of its picture". The drawing code pulls them in with using namespace chart. Anything that includes the header can depend on them. A test that compares output against these same constants only confirms that the code agrees with itself: a wrong value would pass.

I will move the constants, unchanged in value, into the anonymous namespace beside kInterestColour and the other colours. The comment about labels widening the picture and wrapped titles moving things down goes with them. I will drop the using directive. Keeping the header namespace and labelling it "detail" would still let tests lean on it, so I reject that. I still need to look for every other use of chart:: names. Any test that uses them should assert literal coordinates or colours from the SVG instead, so that a drifting value gets caught.